The schedule widget does not react to the mouse wheel. Turning the wheel over the bookings or over the place names leaves the view where it is, so the scroll bars have to be dragged, unlike every other list on the desktop. The wheel should scroll the schedule up and down wherever it turns over the widget, and Shift+wheel should scroll it sideways. A notch should move as far as the desktop's wheel setting says. Once the view is at the end and cannot move, the wheel should pass on to the enclosing window so that it can scroll instead.

UserControl1 keeps its own VScroll1 and HScroll1 bars. Its scrolled() slot only calls update(), and nothing handles wheel events, so a turn over the canvas or the row headers goes unused. I will override wheelEvent on the control itself rather than on the canvas surface. That way the place-name column scrolls too, because the model's surfaces are only regions inside this one widget.

I take angleDelta(). When Shift is held and the delta has no x part, I move y into x, which is the common convention. I negate the delta when inverted() is set. Each bar moves by angle / 120 times QApplication::wheelScrollLines() times its singleStep(), rounded with lround and subtracted from its value, because a downward turn has a negative angle. I skip a bar that is hidden or has zero angle. I could map a notch to a fixed pixel count instead, but singleStep already says what one line means for each bar, and the desktop setting should decide how many lines a notch moves. setValue clamps at the limits, so a large turn lands exactly at 0 or at the maximum. The event is accepted only if some bar's value really changed. If it is ignored at the top, the parent gets the wheel, which matters when the schedule sits inside a scrolling form. The header needs the override declared next to keyPressEvent, and the source file needs includes for QApplication and QWheelEvent.

The test needs the widget large enough in content for both bars to show, so I add 30 resources and set a 60-day scale, then assert both bars are visible. A helper sends a synthetic QWheelEvent and returns isAccepted(). One notch down over the canvas should raise the vertical value, move the canvas geometry's top upward, and leave the horizontal value at 0. Two notches over the place-name column should scroll further. A turn of 50 notches back should clamp to 0. A further notch up should then be rejected. Shift+wheel should raise the horizontal value, shift HeaderH's left edge, and leave the vertical value at 0.

The test file also needs QApplication and QWheelEvent includes.